When a custom object embedded in formatted text is the picture in resize mode, it is never told when the control gains or loses focus, so an object with its own caret or editing state cannot react. Separately, when the shown auto-complete list takes focus, the control drops its own focus state even though the user is still working in it. The custom object should hear focus changes, and focus moving to the visible list should leave the control focused. Tests should also confirm that presses on pictures reach custom objects correctly, including in read-only controls and on double-clicks.

Right now `focusOutEvent` runs `callLostFocus` every time Qt reports focus leaving the widget. `callGotFocus` and `callLostFocus` update the control's own state: the update timer, `focusState`, the caret blink and the host's `GotFocus`. They never look at the document's resize picture. A custom object sitting in resize mode, which is really an embedded editor or widget, gets its mouse press and release but never learns that the surrounding control has lost or regained focus. The auto-complete popup adds a second problem. Opening it moves Qt focus to the list, the control treats that as a real loss, and it stops the timer and hides the caret while the user is still typing into it.

I want to forward focus inside `callGotFocus` and `callLostFocus`, not in the Qt event handlers. Those two functions are the single path for both Qt-driven and host-driven focus changes, so the custom object stays in step with the control either way. I will take the resize picture through `dynamic_pointer_cast<FTCustom>` so ordinary pictures are unaffected. On loss, the object is told before `focusState` goes false. On gain, it is told after `focusState` is set, but before the caret blink and the host's `GotFocus`. I am putting the auto-complete exception in `focusOutEvent` itself, gated on `AutoComplete()` and `m_bAutoCompleteVisible`. An explicit `callLostFocus` from code should still take effect. Only the Qt focus-out caused by the popup should be ignored.

For the mouse tests I need a small `FTCustom` subclass that records what it hears: down, up, got focus and lost focus. I build it through `FTCustom::create` and insert it as a picture. The first test runs once with a writable control and once read-only. A read-only control should not put the object into resize mode, but the object must still hear the press and release. After the release, `targetResizePicture` should be cleared in both cases. Entering resize mode also delivers focus to the object, so I filter the focus entries out before comparing the mouse sequence with down then up. In the writable case I clear the record, call lost focus then got focus on the control, and expect exactly that order on the object.

Two more tests go alongside it. A second click inside a picture already in resize mode, five ticks after the first, should raise the click count to two. It should not fire the host's `DoubleClick`, and the resize picture should stay the same. For auto-complete, I send a `FocusOut` with `Qt::PopupFocusReason` while the list is shown and while it is hidden. The control's focus state should stay true only in the shown case. That requires the test control to expose `m_bAutoCompleteVisible`. Both looping tests delete the control and null it between iterations, so each pass starts from a fresh `openWith`.

A few edge cases need care. The custom object's `MouseUp` may lead a host to close the control. So the mouse-up reset should probably keep the document alive through its own shared pointer rather than a reference. In `callGotFocus` I will also request an update after `GotFocus`, so the object's focused look is probably redrawn. Other tests in the suite likely need checking: ones that count `MouseUp`, or that rely on a content drag ending the press, should still agree with this behaviour.